The items list shows the project an item belongs to only as a raw project id, while the calendar already shows the readable project number. Items should show the project number too, so users can tell which project an item belongs to without looking up ids.

In setupDatasets, ItemsQuery already gets lookup fields that turn poid, offerid and invoiceid into readable order numbers from the po, offer and invoice tables. CalendarTable resolves projectid to projectnumber through lookup("project", "projectnumber"). ItemsQuery has no such field, so any view or grid built on items can only show the id. The simplest fix follows the existing pattern: one more addLookupField on ItemsQuery, named "projectnumber" and using the same source and target as the calendar one. That keeps the naming consistent, so grids and forms can refer to the field the same way for both datasets. Deriving the number in a joined SQL query would break from how the other item lookups work.

Edge cases are items with no projectid and items whose projectid points to a missing project. Both should probably give an empty value rather than fail, as the other lookups presumably do. I still need to check that the items query really selects a projectid column and that no existing calculated field is already called "projectnumber". The sales windows registered with RegisterSalesWindows probably use this field, so their column definitions need a look. A test should open ItemsQuery with an item linked to a known project and assert that projectnumber equals that project's number. It should also assert that an item without a project gives an empty value.